Unsaved edits, such as a changed serial number on the user's own product, stay only in memory until something explicitly saves them, so a crash or forced quit can lose work. The app should save pending changes automatically, on a repeating schedule set by the user's autosave-interval preference. The interval in effect when autosaving starts should govern it, and this behaviour needs a test.

The delegate already owns a managedObjectContext and a userPrefs object that stores an autosave time interval. Probably nothing turns that preference into actual saves, so the context keeps reporting hasChanges indefinitely; right after start the seeded defaults are still unsaved. I will give the delegate a startAutoSaveTimer entry point that reads autoSaveTimeInterval once, treats it as seconds, starts a repeating Qt timer, and saves the context on each tick whenever it has changes. Reading the value once keeps the timer simple; a later preference change does not reach the running timer, and I want the test to state that explicitly rather than leave it implicit. Whether other code reacts to preference changes, or whether saving should also happen on quit, still needs a look.

The test sets a tiny interval of 0.05, starts the timer, then raises the preference to 3600 to show the running timer is unaffected. It first asserts the context has unsaved changes, edits the product's serial number, and pumps the event loop with processEvents for up to 5000 ms until hasChanges is false. It must expect the context to be clean afterwards; the time cap stops a broken timer from hanging the suite.